The toolbar commands on selected messages are written as members of the add-in's main class and pull in its whole header. Commands such as releasing one held message or deleting one therefore cannot be built or tested without the full add-in. The command code should stand on its own, apart from the rest of the add-in. It should keep working exactly as today: same prompts, same status stamps, same re-screening of the quarantine afterwards.

Today releaseSelectedOnly and deleteSelected are defined as TollgateMain members, and this file includes addin/tollgate_main.h. The anonymous helpers selectedMail and settleHeldSenders also take a TollgateMain&. What they actually use is small: GetSelectedMailItems, lists().forget, rescreenQuarantine, and the folder checks through currentFolderIsOneOf. The shared helpers in commands.h, such as shownFolder, applyReleaseMarks and showUnsupportedEmailType, are typed against TollgateMain too. Every command file is therefore tied to the main class.

I plan to give the commands their own class, CommandsLayer, declared in commands/commands_layer.h. Here I switch the include and the member definitions to that class and retype the helpers to CommandsLayer&. The names stay main, so the bodies don't change. A CommandsLayer& could be taken only by the helpers, but that would leave the member definitions on TollgateMain and keep the header dependency, so the members have to move as well. The other command files need the same edit: the approve/ban-domain file, the challenge file, and the shared helpers' source and header. The "TG Action" status constants leave commands.h for message/stamp_words.h, which commands.h then includes. I also need to check that TollgateMain now builds on CommandsLayer, and that oApp, oActiveExplorer, env() and lists() are reachable from it.

Behaviour should not change. Tests should pin down that releaseSelectedOnly returns 0 unless the shown folder is Quarantined or Prescreened, and that deleteSelected returns 0 in DeletedItems. Senders whose mail was taken should be forgotten and then re-screened. Items that are not mail in the selection should be skipped. Ideally these tests drive a CommandsLayer without the full add-in.